When a check, update or restore ends, the whole panel goes disabled, so the log cannot be scrolled, selected, copied or saved, just when the user needs it. A failure also does not say what it left on the instrument. The buttons should stay locked but the log should stay usable, and a failure should state what was written, erased or left untouched.

Today the shared test helpers treat "takes no more clicks" as the whole panel being disabled: verifyTakesNoMoreClicks asserts !driver.panel()->isEnabled(). Once the panel stops disabling itself wholesale, that assertion no longer says what matters. The real rule is that checkButton, updateButton and restoreButton are all disabled while driver.log() stays enabled. I also check isVisibleTo(driver.panel()), so a log hidden inside an otherwise enabled panel does not pass. The existing loop that clicks each button and expects no new lines or sim calls stays as it is. It covers behaviour, and the new helper covers widget state. The fault tests and the image tests probably need the same helper in place of their own panel checks.

The failure log also grows a description of the instrument's state. I keep failureBlock as it is and build the expected text by placing the state lines after its first line and before the rest. Refusals that never reached the instrument pass the line that nothing was touched. Tests should pin the exact state text for each fault row.